When a connection that was set aside after a timeout finally gets its late reply, the "discarded a late reply" line can end up in whatever exchange happens to be running at that moment. That line belongs to no exchange, so it should go to the link's own log. The running exchange's log may also end at any moment.

LinkLog::line picks the sink each time it is called. While an exchange holds the connection it uses that exchange's log when it has one, and otherwise it uses the link's own log. tellLateReply takes a LinkLog and calls line(). RetiredConnection::end calls tellLateReply for a connection set aside, and often does so without the connection mutex, while a different exchange runs. So the late reply of the first request lands in the second request's log. It also reads the exchange pointer with no lock held, and that exchange's log may go away.

My plan is to have tellLateReply take a plain LogSink, guarded by a null check, and let each caller decide where the line goes. LinkLog gets current() for callers holding the mutex and own() for callers on any thread. LateReply::end runs with the mutex held inside the exchange it held up, so it keeps using current(). RetiredConnection::end switches to own(). I also want to document that line() may only be used with the mutex held. For the test, the first request times out and gets no late-reply sink. The server then sends the late 001 while a second exchange holds the link. The line should appear only in the link's log, and both exchange logs should stay empty.